Under the official rules a computer taker has no say on announcing the chelem. The Expert level also still bids from its plain hand rating. Expert seats should decide both by sampling, and the headless tools should be able to seat that Expert bidding, while the other levels keep their simple rules.

Jeu already carries a hook, choixOrdinateur, that the window and the headless tools fill to pick a computer's card per seat. Bidding has no such hook: tourEnchere writes d.niveauMain[siege] straight into the bid. The new chelem question, put before the first card, likewise needs some rule for a computer taker. Rather than have the engine call into the expert code, I add two more optional callbacks of the same kind. annonceChelem takes a const Jeu and a seat and returns whether the taker announces. enchereOrdinateur returns the bid. When either is empty, the callers fall back to chelemAssure and niveauMain, so existing setups behave as before.

Both callbacks take const Jeu& because they only decide and never mutate. The callers then apply the result: annoncerChelem, or the comparison with meilleureEnchere in tourEnchere. installerNiveauxSiegesExpert has to reset enchereOrdinateur to nullptr whenever no seat is Expert, and non-Expert seats still return niveauMain. A test should check that an empty hook reproduces niveauMain bids exactly.